Headers across the project are included by bare file name, so the build has to put every source directory on the include path. That makes it unclear which module a header belongs to, and name clashes are possible. Includes should name the header's directory relative to the source root, such as viewer/reading or browserhost.

This viewer test file, like the sources around it, includes its fixture and the headers it tests by bare name: ViewerFixture.h, BookMainDesign.h, DarkMode.h, EmbeddedBrowser.h, FindBar.h, KeysTable.h, OutsideLinks.h and ZoomControl.h. That only builds because the include search path lists every module directory. I am moving the whole tree to paths rooted at the source root. Then browserhost/EmbeddedBrowser.h and viewer/reading/ZoomControl.h say where they live, and the build can probably narrow its include path to the root alone. Adding more directories to the search path is the other option, and it keeps the same ambiguity.

Every includer has to change at the same time. That covers the BookMain files, the bench, the other viewer tests and the browserhost sources. Otherwise a header found only through a dropped path stops resolving. I am sorting the includes alphabetically by their new path. Generated headers such as ui_BookAboutBox.h stay bare, because they sit in the build output. The build files probably need checking too. This is a refactor, apart from no longer turning off AutoLoadIconsForPage in TEmbeddedBrowser's constructor, so the test that matters is that everything compiles and the existing suite passes unchanged.